The native gate groupers read and write their fields (`qbits`, `ctrls`, `data`, `name`, `is_diagonal`, `_limit`, the diagonal grouper's `remote_qbits`) straight from the C++ members. Python subclasses that override or intercept those attributes are therefore bypassed. Field access should follow Python's attribute rules, so that subclass overrides are honoured consistently.

Right now `BasicBundler::admits` and `absorb` touch `limit`, `qbits`, `ctrls`, `name` and `data` directly as C++ members. The same goes for `DiagonalGrouper` with `remote_qbits`. GC support is a pair of hand-written `traverse`/`clear` overrides in each class. As a result, a Python subclass that defines a property or descriptor for one of these names is silently ignored by the native path. I want every read and write to go through a field descriptor that resolves by Python's attribute rules, given `self` and the C++ part, and falls back to the member when nothing overrides it.

So in the header I replace `traverse`/`clear` with a single `for_each_field` visitor. I declare `fields()` returning a one-entry list holding `_limit`, kept in a small `bundler_fields` namespace. This lets GC traversal, clearing and attribute access share one table instead of drifting apart. `DiagonalGrouper` chains to the base visitor and then visits its own list.

The "unshared empty list is as good as a new one" logic for `ctrls` now appears in both absorbers, so I factor it into a declared `assign_new_ctrls(self, group)`. Tests should check three things: a subclass overriding `_limit` or `qbits` changes what `admits` decides, a merge leaves `ctrls` a fresh empty list, and reference cycles through these fields are still collected.